When the workstation's outbox worker starts and cannot open its database, for example because the database file is briefly unavailable, it does not recover. Examinations saved before that are never sent to PACS. The worker should keep retrying until the database can be opened, then deliver every saved examination.

The outbox test fixture already covers a PACS outage followed by a workstation restart. There `DicomOutbox::deliver` is called against `db`, and a second call confirms nothing is sent twice. It does not cover the case where the worker itself fails to open the database. The worker's startup path probably treats a failed open as final: it gives up or ends its loop, so pending examinations sit in the outbox forever. The likely fix is for the worker to treat an open failure as retryable, sleeping and then trying again, rather than exiting. That worker code still needs a look to confirm this.

For the test, I save one examination and move the database file aside. I put a directory at its path so opening reliably fails. I start the outbox, wait about a second, then restore the file. It should pin down that the worker recovers on its own without a restart and that `instancesArriving(2)` reports 2 delivered instances.